Mode 7 drawing ignores the position divisor that the camera and the processes can carry. A scene whose coordinates are stored at a finer resolution, say camera positions three times larger with a divisor of 3, should draw exactly like the same scene at plain resolution. Today it draws differently. The lateral offset reported for each process also needs a clear sign convention: positive means to the camera's right. Projection and reported view values must agree so scripts can rely on them.

The Mode 7 pass, pinta_m7, probably reads the camera's and each process's raw x and y as floor pixels. It never divides them by the coordinate denominator stored in their records. So anything that uses a finer coordinate resolution ends up in the wrong place, and so do the values written back to the process: L_view_side and L_view_depth. The fix belongs where the camera position and each process position are first read. Dividing there means everything after it, including floor sampling, the box projection and the reported side and depth, works in floor pixels unchanged. Scaling only the final screen coordinates would leave the view values wrong. A denominator of zero or one probably has to mean "no division", and I still need to check how other render paths treat it.

The sign of the side offset is the other thing to pin down. It should be positive to the camera's right, where screen columns increase. I need to confirm that the rotation that produces side is consistent with the column that x0s ends up at.

For tests, I render a scene once with plain coordinates and record the side and depth. Then I render it again with the camera's coordinates tripled and a divisor of 3, and the process's coordinates quintupled and a divisor of 5. The screen should show no difference, and the view values should match. A second test puts the camera facing +x, whose right hand is +y, with a process 40 ahead and 10 to either side. The side should be about 16 times y, in sixteenths. The box's x0s should sit about 64 columns either side of 160, with a tolerance of 1 for rounding.